Repeated lifecycle events reach the scripts and services more than once. Two pauses in a row, or a resume while the app is already active, fire the pause or resume callbacks again. This comes from signals, window focus and the scripted lifecycle alike. Scripts should hear only real changes of state: one pause when the app leaves the active state, and one resume when it returns.

Right now each caller runs the transition pairs itself. The scripted lifecycle in scheduleLifecycleSteps calls applicationWillResignActive plus applicationDidEnterBackground for Pause, and applicationWillEnterForeground plus applicationDidBecomeActive for Resume. The Linux signal handler in main does the same. Nothing records the current state, so a second Pause runs the whole resign path again. That notifies the main loop, the application delegate and SDKWrapper a second time.

I'll keep an _active flag on AppController, starting false. applicationWillResignActive clears it and applicationDidBecomeActive sets it, so the direct calls keep it accurate too. I'll add a setActive(bool) that returns early when the requested state is already current, and otherwise runs the matching pair. Both external entry points then call setActive. I don't put the guard inside the individual hooks, because the pairs are meant to run together and the hooks are still called directly elsewhere. An isActive accessor lets tests read the state. The test should activate once, clear the recorded calls, then drive true, false, false, true, true. Scripts should hear exactly "pause,resume", and services should get only the single "active" call.